A lull in the soak run counts a player as settled once its links are idle and nothing waits for the session nonce. A player can still be out of its room, or hold a half-assembled split packet. Quiet points then see different buffers and the memory samples drift. Settled should mean the same state at every quiet point, with unsettled reasons that say what is missing.

Right now SoakPlayer::frame resets links_idle_, nothing_held_ and settled_ on the first frame of play. In a lull it sets nothing_held_ from the held packet count and the early packet count, and settled_ is just links_idle_ and nothing_held_. That misses a player that is away or still reconnecting. It also misses a player that is sitting on a split packet whose sender left half-way, which is kept until it expires. Either one leaves buffers that the memory check later samples as if they were leaks. I'm adding two more atomics next to the existing ones. in_room_ requires state_ to be connected, the session's connection_status to be connected and a nonzero session_nonce. nothing_partial_ requires stats().reassemblies_in_progress to be zero. Both reset with the others at the start of play and feed settled_.

unsettled_reason gets a phrase for each, so a lull that gives up says why. The header comment changes too. A half-built packet takes 30 s to expire, so the lull limit rises from 20 s to 40 s. The quiet-point judging should get cases for a small heap that moves by about a MiB between points (not a leak) and a real leak on that small heap (a leak).